The tests that fetch over HTTPS (the dictionary pack, the updates) cannot run in the Windows build, which runs under wine. Their loopback file server only works on POSIX: it forks, signals and shells out to openssl directly. It also relies on the client trusting a per-request certificate authority, and the Windows client does not support that because it trusts only the system's certificate store. The file server should work in the Windows test run too. Its certificates must be accepted there, and a test must still be able to get a server that the client rejects.

Today the test file server makes a fresh certificate authority and a server certificate in its scratch folder with three openssl commands run through std::system. It starts tests/support/file_server.py with a pipe and fork, reads the port the script prints, and stops it and any CONNECT proxy with SIGTERM and waitpid. Trust comes from the test handing ca.pem to the client as HttpRequest::ca_file. None of this builds or works on Windows. Even if it did, the WinHTTP client ignores ca_file, since on Windows the system's certificate store is its only trust.

Processes need a different route on Windows. The peer helper already offers run, start (which returns an id and the first line printed) and stop. I'll use those for openssl and for the Python server. Both run on the host side, so every path handed to them has to be a Unix path. A small host_path wrapper calls unix_path on Windows and p.string() on Linux, which keeps the call sites shared. The ids become plain ints on Windows and stay pid_t on Linux.

For trust, the authority has to go into the current user's ROOT store of the test's wine prefix. The obvious approach is to add each server's own authority when the server is built and remove it in its destructor. That fails because the system reads its store of authorities once per process, so a second server's authority would never be seen. Instead I'll make one authority per test program, held in a function-local static. It is created by openssl on first use and added with CertAddEncodedCertificateToStore after CryptStringToBinaryA turns the PEM into DER, using the size-query call first and then the real one. It is deleted again from the static's destructor at program end. CERT_STORE_ADD_REPLACE_EXISTING covers a leftover from an earlier aborted run. CertDeleteCertificateFromStore frees the found context, so only the created context and the store are freed separately. Each trusted server copies ca.pem and ca.key into its own folder and signs its certificate with them. To allow that, I'll split the CA step out of make_certificates into a constant that is prefixed only when a new authority is wanted.

Some tests need a server the client must reject, so the constructor gains a trusted flag that defaults to true. On Windows, false means the server gets a brand-new authority that was never put in the store. On Linux every server keeps its own authority as before, and the flag is ignored. make_certificates(true) there reproduces the current command exactly.

Wine's certificate name check matches the host only against DNS names, not IP entries. So the server certificate's subjectAltName gains DNS:127.0.0.1 next to IP:127.0.0.1. That is harmless on Linux. The header comment of the HTTP client and the ca_file comment should say that ca_file is Linux-only and that on Windows such an authority goes into the store. The callers that pass ca_file probably need a look to make sure they still make sense on Windows.

Tests should establish that a fetch from a default server succeeds on Windows without ca_file, and that one from FileServer(false) fails certificate verification. They should also cover that several servers in one program all work, since they share the process authority, and that start_proxy still reports a port and records connects. The Linux behaviour should stay as it is. A related cleanup replaces mkdtemp with ScratchDir in the minisign tests so they build on Windows too.